Pressing Ctrl-C while `measure --probe` is writing its probe file does not leave the run in a clear state. The probe file should be removed from the volume, and the tool should report that it was stopped rather than that the probe failed, exiting with the stopped status (3). This matters because an interrupted probe should leave nothing behind on the user's disk and report what happened.

On tmpfs, the probe reserves its space with a single `fallocate` in `PosixWritableFile::reserve`. When SIGINT arrives during a large reservation, the call fails with EINTR and the kernel undoes the range. That errno is not one of the "unsupported" codes, so it probably comes back as a plain write error. The probe then looks like it failed instead of having been stopped. I retry `fallocate` on EINTR so the reservation completes, and the stop request is seen at the first write check afterwards. That seems better than mapping EINTR to success or to a stop code inside the file layer, which has no notion of a user stop. `ProbeFigures` gets a `stopped` flag so the report can say "stopped" rather than give a `why`. Creating the probe should refuse an existing name or a link instead of truncating. That way a leftover file is never overwritten, and removal only deletes what this run made.

The test belongs with the volume-plan tests on a 512 MB tmpfs with a 448M probe. It sends SIGINT once a `brimwell-probe-` file appears, then expects exit code 3, "stopped" in the output, and no files left on the mount.